A reply from the IMAP server made of deeply nested parentheses makes the FETCH parser's value skipping recurse once per level, so one long line can exhaust the stack and crash the client. Such a reply should be rejected as malformed instead.

Today skipValue handles a parenthesised list by calling itself for each element. Nothing limits how deep it goes. Each '(' adds a stack frame, so a line of tens of thousands of opening parentheses from the server turns directly into recursion depth. Real FETCH data nests only a few levels, for example in BODYSTRUCTURE. I am putting a fixed cap, kMaxNesting, well above that. skipValue takes a depth argument that defaults to 0, so existing callers stay unchanged. It passes depth + 1 when it recurses. When a list opens at or past the cap, it returns false, and the existing failure path treats that as a malformed reply.

I could rewrite the skip as an iterative loop that counts open parentheses, but that reshapes the function. Keeping the recursion with a bound is the smaller change. A test should check that a FETCH line nested past the limit ends with an error rather than a crash, and that normal nested data still parses.